In the split page window, keyboard shortcuts that switch pages are swallowed when focus is in the cut-point list, because the list's own key handling consumes them. Users want page-switching keys to keep working from the list, so they can navigate without first moving focus away with the mouse.

ListKeyPressed handles key events for the list and probably treats most keys as list actions, so a page-navigation combination pressed while the list has focus never reaches whatever switches pages. I plan to keep a set of page keys as QKeyCombination values in a pageKeys_ member, filled once when the window is set up, and to add a const helper, IsPageKey, that checks an event's key and modifiers against that set. ListKeyPressed can then let those keys through before doing its own handling. I prefer a stored vector to hard-coding the comparisons in ListKeyPressed because the same combinations are probably already defined where page shortcuts are registered, and a vector is small and easy to search linearly.

Modifiers need care: the key must match with its exact modifier set, so a plain arrow still moves within the list and only the page combination passes through. A test should check that a page key pressed while the list is focused changes the page, and that ordinary list keys still act on the list.